The argument-parsing code does not match the project's formatter output. The `--inputs` branch in `ApplyValue` packs each condition and its statement onto one line, and the `kNames` table in `TakesValue` is laid out differently from what the formatter produces. That causes noise when a format check or reformat runs. Bring it into line with no change in behaviour.

Today `ApplyValue` handles `--inputs` with single-line if / else-if / else clauses. "se" maps to `InputMode::SingleEnded`, "diff" maps to `InputMode::Differential`, and anything else returns false. `TakesValue` scans a static `kNames` array of option names that take a value. Both work, but their layout differs from what the formatter emits. Every reformat or check would flag them, and a real edit in this area would come with unrelated whitespace churn.

I'm only changing whitespace. Each branch body goes on its own line, and `kNames` is rewrapped into the formatter's aligned columns. I'm keeping the same eleven names in the same order. I'm not turning the string chain into a lookup table or a switch, because that would be a logic change mixed into a formatting pass. The tests should still show that "se", "diff" and an unknown value behave as before, and that each name in `kNames` still makes `TakesValue` return true. Other files may need the same formatting pass, so they still need a look.